This fuzz harness builds its own view fixture inside the file. That fixture includes an in-memory services stub, a view that never reports pending mouse input, and a small synthetic 16³ volume classified and bound to a camera and series state. Other fuzz targets probably need the same ready-to-use view, and copying it into each one invites drift and duplicated fixes. The harness should reuse one shared view fixture so every fuzzer exercises the same baseline scene. It should keep its own capture record and peer-action checks, and its behavior should not change.

Right now the harness defines two stubs in its anonymous namespace. `MemoryServices` returns fallbacks for every read, ignores writes, claims collaboration control and reports no patient cursor. `QuietView` says no mouse input is waiting and ignores worker invalidation. `Scene` then owns the voxel buffer: 16×16×16 values filled with `(i * 37) % 3000`. It also owns the `CVolume`, built with spacing 1, 1, 1.5 and identity axes and classified over 0..4095 with offset -1024, plus a `Camera` at 75, a `SeriesState` marked fully loaded, and the services and view. In its constructor it binds the view with `makeStandardRenderer`. None of this is specific to peer-state fuzzing. It is the generic "a bound view over a tiny volume" setup, and it is exactly what another harness would want to copy.

My plan is to move all of it into a shared `FuzzView` header that exposes the same members, especially `view`, and to have `Scene` inherit from it. I prefer inheritance over composition because `reset()` and the rest of the harness already refer to `view`, `camera`, `series` and similar names directly. Inheriting keeps those references valid without rewriting every call site. `Scene` keeps only what belongs to this target: `CaptureRecord` and the `Actions` that abort on out-of-range captures. The new header has to reproduce the constructor exactly, including voxel pattern, spacing, classify window, series flags and the bind order, so the fuzzer's reachable states stay the same. Member declaration order does not matter for the constructor's calls. Both `volume.build` and `bind` run in the constructor body, after every member, including the voxel vector and the services object, is already initialised.

Two things still need a look. I need to check that the include path resolves for the fuzz build target, and that any other harness that repeats these stubs can be switched over as well. To verify, I would build the fuzzer, then replay a few existing corpus inputs and confirm they run the same way, with no aborts and no new crashes.